The compare commands (Compare another, Reset different data, Jump to next different data) are tied to the concrete main window. They cannot be built or tested without the whole frame. The main window also has to wire up their command handling itself.

The comparison logic should depend only on the small set of services it uses. It should register its own commands, the way the other command controllers are being reworked.

Today CCompareController holds a CMainFrame reference. It calls into it for the instance channel (ListPartners, building CChannelCompareLink), for the difference list that CanResetDifferences and CanJumpToNextDifference check, and as the parent for the options and step dialogs. Because of that, the controller pulls in the view headers. A test needs a real frame, and the frame probably also routes the three command IDs to OnCompare and the others itself. I will instead depend on a narrow ICompareWindow that offers Channel(), Differences() and DialogWindow(), the same approach COptionController takes with IOptionHost and CPrintController takes with IPrintHost.

I will also add RegisterCommands(CCommandTable&). It registers ID_COMPARE, ID_COMPARE_RESET and ID_COMPARE_NEXT with their enable checks, so the command-to-method wiring lives beside the methods. The local Tr helper should give way to the shared one in uikit. The main frame then has to implement ICompareWindow, construct the controller with itself, and call RegisterCommands; its old manual routing for these IDs probably needs removing. A test should pin down two things against a fake window. First, reset and next are enabled only when Differences() is not empty. Second, OnCompare returns early when ListPartners is empty.